Several calculators write the deck's typed length and width, the railing length, and the roof's squares text straight into shared fields on the estimate. One of those fields has a generic scratch name that says nothing about what it holds. As a result, every form depends on the estimate's exact layout, and it is hard to see which values the forms share and why. I want all reads and writes of these shared values to go through one clearly named place, and the squares text to be named for what it is. Results, stored values and undo-on-failure behaviour must stay exactly as they are today.

Today `read_roof` stores the typed length and width into `e.shared_length_feet` and `e.shared_width_feet`. It then builds the `cover_roof` from those same floats. `roof_squares` drops the slope step's text into `e.shared_string_scratch`. Both `roofing_calculate` and `roofing_add_to` hand that scratch field to `common::undo_on_failure`, so a failed step puts it back. The roof sheathing, rafter, floor joist, decking and top railing calculators do the same kind of direct poking, and the dimension-offering code reads the fields back out. The only thing linking all these uses is a naming convention on the estimate. `shared_string_scratch` hides the fact that it is the squares text.

I'm adding a `deck_dimensions` view obtained through `shared_dimensions(e)`, plus an accessor `kept_squares_text(e)`, and switching every use over. The view probably holds references into the estimate, not copies. That is necessary because assignments through a `const deck_dimensions<float>` must still land in the estimate, where `offer_shared_dimensions` and later forms read them. A plain value struct would look the same at the call sites but would refuse every write, since the members of a const struct cannot be assigned. Read-only callers such as `area_feet` can use a `const float` instantiation instead. I prefer one view over renaming the fields in place. Renaming would still leave every calculator knowing the estimate's layout, whereas the view gives one spot to change later.

The undo guard is the subtle part. `undo_on_failure` keeps references to what it is given and restores them on failure. So `kept_squares_text(e)` has to return a reference to the real string. If it returned a copy, the guard would restore a temporary and a failed roofing step would leave stale text behind. `read_roof` should still return a `cover_roof` built from the stored floats, so the roof is worked out on copies as the comment says. The other files move the same way: roofsheet, rafter (including the hip branch of `frame_roof`), flojoist, decking, top railing, and the offer code, which also gains a railing-length offer.

A test should pin down three things. First, after `roofing_calculate` the shared dimensions read back exactly the single-precision typed values. Second, a failure after `roof_squares` restores the previous squares text along with the roofing fields. Third, in `roofing_add_to`, a refusal past `most_roofs` leaves the roof counted, while a failure takes it back out.